On GTK desktops the scroll bars of the region list stay hidden until the pointer comes near them, so users cannot tell that the list holds more rows than fit. The scroll bars should be visible all the time, unless the user's own environment already chooses a scrolling behaviour.

In main, the program checks the runtime directory and then hands control to wxEntry. GTK by default uses overlay scrolling, where scroll bars appear only near the pointer, so a long region list looks complete. GTK reads GTK_OVERLAY_SCROLLING when it starts, which probably happens inside wxEntry. So I set the variable to "0" before calling wxEntry. I do this only when wxGetEnv finds it unset, so a user or desktop that sets it explicitly still wins. This affects every scrolled widget in the process, not just the region list. I accept that, because having one policy for the whole app is simpler than restyling a single widget. Doing it from inside the app would run too late for GTK to pick it up.

The library entry in WxSession has the same problem with its scanner grid. I apply the same guarded setting there just before wxApp::SetInstance. Each of the two files needs wx/utils.h for wxGetEnv and wxSetEnv. A test should check two things. If the variable is unset, it becomes "0" before wx starts. If it is already set, including to "1", it keeps its value. On non-GTK ports the variable is probably harmless.